The IMAP client can be held hostage by a server. A single response can grow without limit: one huge line of values, or long strings stitched together with empty literals so that no single line ever looks too long. A server that sends one byte every few hundred milliseconds never trips the read time-out, so a command can hang indefinitely. A user who presses Stop has to wait out the full read time-out.

Each of these cases should end the command with a clear error naming the reason and drop the connection, and Stop should take effect promptly.

The client reads a command's answer line by line, joining literals into the response it builds. The only guard against a stuck server is the read time-out. That guard only measures the silence between bytes, so any trickle of data resets it. Nothing bounds how many values or how many bytes one response may collect. A per-line limit, if there is one, does not help when a server splits its data across empty literals, since each piece stays short. The result is memory growing without bound and waits with no end.

I want three limits, each ending the command with its own message after the usual "UID SEARCH failed: " prefix. The first caps the number of values in one response; more than 2,000,000 is refused. The second caps its total size; past 256 MB it is refused. The third is an overall deadline per command, set at ten read time-outs. I tie the deadline to the read time-out rather than adding a separate setting, so callers that already tune the time-out get a proportionate deadline without extra configuration. With a 1 s time-out the message reads "within 10 seconds".

For Stop, I give the client a pointer to an atomic stop flag. It checks the flag while it waits for data, so a flag raised from another thread ends the wait with "Stopped by the user." Closing the socket from a foreign thread is the alternative, but it races the reader. A polled flag keeps all socket work on the thread that owns the socket. The session layer already has a global stop flag, and its FETCH path should report the same message. So the session handler probably needs to hand that flag to its client, and that wiring still needs a look.

In every one of these failures the position in the response stream is unknown afterwards. The client cannot resynchronise, so it must disconnect. Each test asserts that IsConnected is false. The limits must trip on the count or size just past the bound, not on a neighbouring value. The deadline test also has to keep dripping longer than the deadline: up to 200 sends spaced 300 ms apart. The dripping stops early if a send fails, so the server thread exits once the client hangs up.

The tests run against the scripted server. Two small helpers keep them short. SelectInbox logs in with an optional read time-out and selects INBOX. SearchAnsweredBy serves a one-message mailbox whose UID SEARCH answer comes from a supplied function.

The limits test runs two cases. One sends 2,000,001 " 1" values on a single line. The other sends three 100 MB quoted strings joined by "{0}" literals, which is 300 MB in total and over the cap. Both expect the "The server sent" prefix, the case-specific wording, and a dropped connection. The deadline test uses a 1 s read time-out and expects the exact 10-second message. The stop test gives the client a 120 s read time-out while the server stalls for 120 s. A second thread raises the flag after 300 ms, and the test expects the exact stopped message. If the flag were ignored, that test would hang far past its expected length, so a prompt finish is itself part of what it pins down. These tests need atomic, chrono and thread.